At startup the game clears temporaries left behind by killed writers, but only in the question folder and for the halt data and clear record files. Leftovers from the play history file and from the settings files in the config folder never get removed. They should be cleared too.

In Form_Load, the code calls AtomicFile::ClearStaleTemporaries twice. The first call covers the question folder with the "*.dat" pattern. The second covers the parent of HomeFolder, naming only kHaltDataName and kClearRecordName. The game probably now writes PlayHistory.dat atomically as well, along with velin.ini, nonogram.ini and the extra settings file in WindowsFolder. A killed writer can leave a temporary next to any of these, and nothing ever deletes it. I'll add kPlayHistoryName to the parent-folder call and make one more call for Shared.WindowsFolder with the three ini names. I'm listing exact names rather than using "*.ini" because that folder can hold other programs' files, and those must not be touched.

The startup test should pin all of this down. Leftovers for PlayHistory.dat, velin.ini and velin-extra.ini must be removed. A leftover for other.ini must survive. The existing rule that the player's own backup copies survive must keep holding.